The synthesizer accepts descriptions with a sample rate of 0 or below, infinite, NaN, or so tiny that the duration in seconds overflows. It then casts a non-finite or huge value into the duration cell, which is undefined. The command line should refuse such descriptions with a clear message. The library should still be able to write a zero rate as a damaged header for reader tests, with a defined duration cell.

Today currentHeader works out seconds as samples times periodLength in long-time mode, or samples divided by rate otherwise. It then passes static_cast<int64_t>(seconds) straight to EncodeCell. With rate=0 that divides into infinity or NaN. With rate=1e-300 the result is far beyond any int64, so the cast is undefined behaviour. Because tests deliberately synthesize damaged headers, I don't want Synthesize to refuse. Instead I'll pull the duration into a helper, DurationCell, declared in this header. It returns the truncated seconds only when the value is finite and its magnitude is below 2^62, and 0 otherwise.

Separately, DescriptionProblem reports why the command line should not write a description. One reason is a non-long-time rate that is not a finite value above 0. The other is a duration whose magnitude isn't below 2^62. main checks this before writing a non-VCD file and exits with 2. The test should cover rate=1200 as writable and 0, -50, inf, nan and 1e-300 as refused. Synthesize must still produce bytes for every case, and DurationCell of a zero rate must be 0.